Restoring the plugin's saved state can stall the host when a chunk's attribute values contain many character references. The XML parser grows such a value one reference at a time and copies the whole value on each step, so the cost rises with references times length. For example, 20,000 references in one step's option text would mean gigabytes of copying. Such chunks should be turned away like other oversized states, while every state the plugin itself writes keeps loading. The processor tests need to show both outcomes.

The document check that runs before the framework parser already refuses unsupported markup and too many elements, attributes or distinct names. Until now it walks a quoted value by skipping each reference and each run of text, and it puts no price on any of it. The parser, though, appends to a value once per reference and once per run between two references, and each append copies everything before it. A value with many references therefore costs about its references times its length. In skipQuotedValue I am adding a running count of that cost. After each reference I check the cost so far against maxReferenceCopyBytes, which is 1 << 30, plus what earlier values have already used. At the end of the value I add its cost to copiedBytes for the document. Going over the limit reports tooManyItems, so the processor can ignore the chunk the same way it ignores the other oversized cases.

I am counting the cost over the whole document rather than per value because ten values of 6,000 references each reach the same total as one large value. The XmlDocumentCheck tests cover that case next to a single value of 2,000 references that passes and one of 20,000 that fails.

This limit runs into the processor test ManyDistinctOptionKeysRestoreInTheirOrder. That test builds 20,000 distinct CJK keys and passes them through chunkFor, which probably goes through the framework's writer. The rawChunkFor comment says that writer escapes every character beyond ASCII. If so, each key arrives as a numeric reference, and a value that long costs far more than 1 GB under the new rule. The test is about finding keys and keeping their order, not about references. So I will build the chunk directly with a new helper, rawChunkFor. It writes the binary header (magic 0x21324356, then the UTF-8 byte count plus one), the raw UTF-8 text and a trailing zero, so the characters reach the parser as plain text. I am also building the option text in a MemoryOutputStream instead of concatenating onto a juce::String, because that string grows by each piece on its own.

ChunksBeyondWhatAStateHoldsAreIgnored already writes this same header by hand inside its stateWith lambda. I will switch it to rawChunkFor with text.toString(), which should give the same bytes for the ASCII it builds.

Then I add the case this change is for: one page, one pattern and one step whose extraData holds 20,000 keys. Each key is written as "&#N;(1)", the form the framework's writer gives for these characters. The test should show that this chunk is ignored like the one-element-more and one-attribute-more cases.

Still to check: the check's other test fills a full state with the fullest patterns the system writes and expects it to fit the limits. Real patterns are ASCII tokens, so few references should be involved, but that test tells me whether the limit is too tight. The comment's estimate is that a tag text of a thousand escaped characters costs about 10 MB, which is well below the limit.